The MQTT client identifier is built only from the application id and the slugified host name. Two computers with the same or similar host names therefore collide on one broker and evict each other. The identifier should stay readable but also be distinct per machine.

Today the client id is the application id plus machineIdentifier(), which is a slug of the localized host name. Two machines that share a pretty name, or that both fall back to "unknown-murvale-machine-name", produce the same id, and the broker keeps dropping one of them. The system's machine-id file is stable and different on each install. I want a short digest of it appended to the id. I add machineIdDigest to the platform machine-info code, next to localizedHostName. It reads the file, hashes its bytes with SHA-256 and keeps the first 8 hex characters. Hashing keeps the raw id out of the broker's logs, and the id stays short.

If the file can't be opened, or it is empty, I return an empty string. The caller then leaves the suffix off instead of appending a bare dash. Because the function takes the path as a parameter, tests can point it at temporary files. They should check three things: the same contents give the same 8-character lowercase hex digest, different contents give different digests, and a missing or empty file gives an empty result. The clientIdentifier composition in the identity code, and its use in the service, still need wiring and a look.